Compiling many small schemas one after another spends much of its time allocating the compiler's internal bookkeeping: the resource list, the subschema index and its entries, the node lookup table, the pending queue, scratch strings, and the tables of made nodes and met blocks. All of it is built fresh for every compile and thrown away at the end. Repeated small compiles on a thread should reuse that storage instead. A single huge schema must not leave a thread holding large memory for good, and a compile started from inside another compile on the same thread must still work.

Today each Compiler owns its bookkeeping directly. resources_ is a vector of unique_ptr<ResourceEntry>, and infos_, info_store_, nodes_by_value_, pending_, scratch_ and index_path_ are plain members, along with the made and met-block tables and blocks_. All of them are built up during one compile and destroyed with the Compiler. For a tiny schema that churn is a real share of the cost, and it happens again for every compile. On success run() moves blocks_ into part_->blocks, so even that vector's buffer is handed away each time.

My plan is to gather all of this into one Work struct that stays with the thread between compiles. Work::take hands out a thread_local instance. Because a keyword's compile can start another compile on the same thread, Work carries an in_use flag. When the thread's Work is busy, take builds a fresh one and parks it in the caller's own_work_ unique_ptr, so the nested compile never touches the outer one's state. The Compiler keeps its member names, now as references into work_, so the rest of the compiler reads the same. The destructor calls give_back after finish_making. I prefer this to a pool or to passing Work in from callers: no caller's signature changes, and nesting costs only one allocation in the rare case.

give_back empties everything but limits what it keeps. A vector whose capacity is above kKeptEntries (256) is swapped with an empty one, and a deque holding more than 256 entries is dropped the same way. Smaller ones are just cleared. The FlatTables get clear(kKeptSlots) with 1024, which probably tells the table to release its slots past that size. The strings are only cleared, and that is probably fine because they stay short. This way one big schema does not pin its peak memory on the thread, while the normal small case allocates nothing the second time.

resources_ changes to a deque<ResourceEntry>. Entries are pointed at (resource_by_uri_, the value returned by add_resource), and deque push_back keeps existing elements in place, so there is no need to box each entry. That means add_resource, find_resource and the map fill now work with &entry instead of entry.get(). The dynamic-anchor loop in run() can no longer use a range-for: compiling an anchor may call add_resource, and push_back invalidates the deque's iterators. I switch it to indexing up to resources_.size(). That also lets a resource appended during the pass be visited in the same pass. Since blocks_ now belongs to Work, part_->blocks takes a copy through assign instead of a move, which leaves the reusable buffer in place. out_.resources also changes, to a StableList whose emplace_back returns a reference, so add_resource takes the Resource's address straight from it.

Edge cases to keep in mind. give_back has to run on every path, including a failed compile, and the destructor covers that. It also has to reset in_use last. Work's thread-local lifetime ends at thread exit, and nothing should keep pointers into it after the Compiler is destroyed. Entries in info_store_ and resources_ are cleared, and as far as I can tell the compiled output points only at its own storage, but that is worth a look. Nothing else in this file reads resources_ by pointer-to-unique_ptr, though other users of resources_ or blocks_ elsewhere should be checked.

Tests should cover: many small compiles in a row on one thread giving identical results; a large schema followed by a small one; a custom keyword that compiles a nested schema mid-compile; compiles on several threads at once; a schema whose $dynamicAnchor processing pulls in new resources, so the index loop is exercised; and a session compile whose published blocks match what was met.